The rank check can run unbounded today. A search engine that sends an endless result page makes it read the whole page into memory. An engine that stops answering holds the check on that page indefinitely. A "Check Ranking in Top" value outside a sensible range, or one that is not a multiple of 10, is accepted as it is. The check should stop reading an oversized page and still search the part it read. A silent engine should end the page as failed after the configured timeout. Bad Top values should be refused up front with a clear message.

Right now HttpRankDocData appends every chunk to m_page for as long as m_fetching is true, with no limit. fetch() calls RunGet and waits with no deadline. Any EHttpException makes the page count as failed and, unless the client is busy, cancels the request. So a huge page grows memory without limit, and a stalled server never gives up. I'll cap the bytes read at MaxPageBytes. I'll append only the part of a chunk that still fits, set m_pageCut, and cancel the request. Because cancelling throws, fetch() has to treat that exception as success when m_pageCut is set, so the part already read still gets searched.

For stalls I'll use a single-shot QTimer restarted by header and body data. That makes it an idle deadline rather than a total one, so a slow but steady page isn't killed. On timeout it sets m_timedOut and cancels, and fetch() reports "Request Timeout" instead of the cancel message. The timer must stop at the end of every fetch. The timeout is set from the page's timeout setting, never below one second. Top validation gets a static pagesForTop that wraps RankLines::pagesForTop and enforces a multiple of 10 from MinTop to MaxTop. run() should refuse a bad Top before the first fetch. Tests should pin these points: an endless page is read up to the cap and still matched, a stalled server times out, a mark split across chunks is found, and Top values like 25 or 9 are rejected.